When I convert a whole folder tree into a chosen output folder, every result lands flat in that one folder, so the tree's structure is lost and same-named pictures from different subfolders pile up together. Each result also gets the time of conversion instead of its source's date, which breaks sorting by date. I want two options, "Keep subfolders" and "Keep file dates". The first puts results from a tree under the tree's name and its subfolders. The second gives each result its source's modification time exactly, even when the temporary folder is on another file system.

Today, when a result goes to the chosen folder, the entry's destination is simply the output folder, a slash, the base name and ".png". Where the entry sat inside a tree is ignored. On the date side, copySource stats the source and checks that it is a regular file, but it keeps nothing from that stat. The result file therefore just carries whatever time it was written at. Both options the user asks for are missing behaviour, not broken behaviour, and each needs a piece of information that the run currently drops.

For trees, the entry already knows its tree root, because makeFileEntry is given the root alongside the file. So the placement can be derived purely: the root's own name followed by the path below the root. A free function like keptTreeDestination is easy to test on its own against separators, Latin-1 bytes, "/", "..", and sources not really under their root. That beats threading folder logic through the run. The folders then have to be made as needed at placement time. A folder that cannot be made should fail only the entries that need it, with a message naming the folder and the reason. The single file outside the tree should still land, and the run should go on.

For dates, the mtime is best captured in copySource, from the same fstat that already proves the source readable, and handed back through a timespec out-parameter. It is then applied to the result once it is placed. It must be set with full nanoseconds. It must also survive the case where the temporary folder is on another file system, since the result is then copied rather than renamed and a plain copy gets a fresh time.

Edge cases I want covered in this file are the following. A tree holding a.jpg and a.jpeg in the same subfolder must still number them, as "a.png" and "a (2).png". A file added by itself from inside the tree's folder goes flat into the output folder. A broken picture in the tree is reported like any other failure, by its file name. With the option on but results going beside their sources, the tree option has no effect and results sit next to each sources. With the option off, output stays flat. A file already in the place of the tree's folder must stay untouched. The error text then reads "cannot make the folder …: a file is in the way".

The tests here run each tree case with one job and with three, since several workers may race to make the same folder. The date tests set two known times with utimensat, one of them with 123456789 nanoseconds, and compare both seconds and nanoseconds. For the other-file-system case I point TEMP at a temporary directory under /dev/shm and skip if it is not a separate file system. The "untouched" cases only check that the time is no earlier than one second before the run, read through std::time, which needs <ctime>. Every case also checks that the content matches the expected result and that the only message is "Done.".

Beyond this file, the host needs keepTree and keepDates switches. The GUI needs the two check boxes, stored in settings and greyed out where they do not apply. Probably the placement code needs a look too, so that numbering still works within each subfolder.